The pack editor's starting-field lookup reads the shared state's pack index over and over in one long condition and in the lookups that follow, which makes it hard to read. It should read more cleanly while filling in exactly the same name and path as it does today.

Right now packEditorInitialFields fills the name and path from gstrPackNames and gstrPackPaths only when gstrPackMode is "M" and gintPackIndex is at least zero and below the size of both lists. Otherwise it returns empty fields. The same member access, state.gintPackIndex, appears five times: three times in the bounds checks and twice as a subscript. That repetition makes the condition wrap awkwardly and hides the plain rule, which is one index checked against two lists. I will read it once into a local const qint32 and use that everywhere. A separate helper or a struct change would be too much for one function.

Behaviour must not change. I still need to confirm that gintPackIndex is declared as qint32, so the local copy does not narrow or change sign. A test should check several cases. A mode other than "M" gives empty fields. A negative index gives empty fields. An index that is valid for names but past the end of paths gives empty fields. A valid index returns the matching name and path. Nothing else needs to change for this.